Decoding a small PNG whose header claims enormous dimensions asks for memory sized to those dimensions before any pixel data has arrived. The whole RGB result is allocated up front, and the first partial row allocates a full scanline plus a block of RGBA rows. A truncated or bogus file can therefore fail with a memory error, or reserve gigabytes, before its data length is checked and refused as malformed. Memory use should follow the data that actually arrives. Long decodes should also respond promptly to Ctrl-C.

Today `load` builds a `RowSink` and calls `start()` right away, and `start()` allocates an uninitialised bytearray of `width * rows * 3` bytes. The pages are only touched as rows arrive, but the size comes straight from the header. A header claiming a huge image either reserves a huge block or fails with a held-back `PyErr_NoMemory` before a single row exists. The first time a row has to be carried across pieces, `reserve_scratch` makes one bytes object holding a full carry row (`stride_ + 1`) plus, for RGBA, `ring_size_ * stride_` bytes of ring. A few kilobytes of input can therefore commit several full scanlines of a very wide image. The ring is also sized `run_rows_at_once_ + 1` even when the image has fewer rows than that.

What I want is for every allocation to be justified by bytes already received. The result buffer should be made when the first row is complete, which is the first point where a row actually gets written. In `feed` that means the fast path where a whole row sits in `data`, and the carry path once `carry_size_` reaches `row_size`. Then a tiny file claiming a giant image runs until inflation ends. `finish` compares `received_` with `expected` and raises "Malformed PNG image data", and the output buffer is never requested. That fits the existing rule that an invalid stream or wrong length is reported before held-back resource errors.

I'll split the scratch buffer into a carry buffer and a separate ring. The carry becomes a bytearray grown by `PyByteArray_Resize`, at least twofold each time and starting from some thousands of bytes, capped at one whole row. Small pieces then cost amortised linear copying, and the carry never exceeds what has arrived by more than a constant factor. I'll keep `carry_` as a span over the current capacity, so `reconstruct_row` must be handed `carry_.first(row_size)` rather than the whole span. The ring is allocated only when an RGBA row or run is actually reconstructed. `reconstruct_run` needs its own check, since it writes through `rgba_ring_` too. `ring_size_` becomes `min(run_rows_at_once_ + 1, max(rows_, 1))`. The `max` keeps it non-zero so the overflow check `ring_bytes / ring_size_ != stride_` never divides by zero. The three failure sites share one helper that sets `PyErr_NoMemory` if nothing is pending and calls `stop_with_pending`.

Edge cases: an image with zero rows never reconstructs anything, so `finish` must call `reserve_output` itself when nothing is held. Otherwise it would return a null buffer for a valid empty image. A zero-width image has `stride_ == 0` and one-byte rows. The output allocation is then zero bytes and the ring is skipped. Every size is checked against `PY_SSIZE_T_MAX` before it is converted.

Separately, the inflate step runs in pieces of a few milliseconds each. Returning `PyErr_CheckSignals()` instead of `0` after each piece lets a KeyboardInterrupt surface as a normal -1 error. I should confirm that the callers of that step propagate any negative return unchanged. `load` also has to stop calling `start()`, which no longer exists.

Tests should pin down several behaviours. A short file whose header claims a very large width and height, with little IDAT data, must raise the malformed-data ValueError, not MemoryError. A zero-height image must return an empty buffer. RGB and RGBA images with fewer rows than the run size must decode correctly. A stream inflated into small pieces, so that rows cross piece boundaries and the carry grows several times, must give the same pixels as one fed whole.